The named-constant tables for compare functions, blend equations and stencil ops are laid out inconsistently. The columns don't line up, and the number of entries per row varies from table to table. This is the layout clang-format would not produce, so running the formatter over the file creates whitespace churn that is unrelated to any real edit, and it makes later changes noisy to review. The tables should match the project's automatic formatting, so that formatting the file is a no-op. Every name and GL value must stay exactly as it is.

These tables map string names to GLenum values and are read through NameOfConstant. Each one is an array of NamedConstant braced pairs. kCompareFunctions has four entries per row, but its first row is not padded to line up with the second: "never" sits in a narrower column than "greater" below it. kBlendEquations packs three entries onto one line and two onto the next. kStencilOps uses three rows of uneven width. All of this looks like hand alignment that the formatter would rewrite. The aim is to store the layout the formatter wants, so later formatting passes leave these lines alone.

For kCompareFunctions I pad the first row so its columns line up with the second row. For kStencilOps the eight entries fit as two aligned rows of four. kBlendEquations has a long "reverse_subtract" entry and only five items, so I put one entry per line. I could pick a grid by eye instead, but any choice that differs from the formatter's output would just be undone on the next run. The trailing comma inside each table keeps the formatter breaking them into multiple lines, so I leave those commas in.

None of this changes behaviour. The entries keep the same order, strings and enum values, and the lookups over these arrays return identical results. I still need to check that every name-value pair comes out unchanged, especially in the reflowed stencil and blend tables where entries move between rows. Beyond building, the useful check is that running clang-format on the file afterwards produces no further changes to these tables. I don't need a new behavioural test.